When a compressed video media type is read into stream parameters, any positive width and any nonzero height are accepted. A height of INT32_MIN cannot be negated into a valid value, and absurd widths such as INT32_MAX pass straight through to the decoder setup. Media types with impossible dimensions should be refused, while ordinary top-down (negative-height) formats keep working.

Right now ReadStreamParameters rejects a VIDEOINFOHEADER only when the codec tag is unknown, biWidth is not positive, or biHeight is zero. It then stores biWidth as-is and std::abs(biHeight) as the height. For INT32_MIN, std::abs has no representable result, so that input is undefined. A huge width also flows into the codec parameters unchecked. The fix is to bound both dimensions before any use. I copy them into locals, require width in 1..16384 and height nonzero and within ±16384, then use the locals. A plain range check reads better than special-casing INT32_MIN, and it also catches implausible sizes in the same place.

Negative heights stay valid because they mean top-down images, so the test must keep a -240 MJPG type accepted with height 240 and codec MJPEG. It should also show INT32_MIN height and INT32_MAX width being refused. Whether the uncompressed path needs the same bound probably deserves a separate look.